The largest skin image an archive may declare is 64 MiB. Incompressible data decodes slowly, so an image that size takes too long to load, and the memory budget that goes with it is larger than a skin needs. The declared-size cap and the memory budget should come down so that a worst-case skin loads within about two seconds. Messages, tests and benchmarks must state and exercise the new limit.

Right now kMaxSkinImageSize is 64 << 20. ComposeSkinImage refuses anything larger with "image above 64 MiB", and the fault text says the same. kSkinMemoryBudget is 192 MiB, sized for a 64 MiB image, its settings text twice over and 64 MiB of pictures. The decoder is slowest on incompressible data, at about 25 MB a second, so 64 MiB takes well over two seconds. At 32 MiB it comes in under two. I am halving the cap and bringing the budget down to 128 MiB. That covers a 32 MiB image with 96 MiB of pictures, or a settings text that fills the image and its index. I am also raising kEntryOverhead to 128 and charging sections a third overhead for their key table. That keeps the budget honest now that it has less slack.

The benchmark's LargestSkin builds five 2048×2048 24-bit BMPs. That adds up to about 60 MiB, which no longer fits. I am switching to four 1600×1600 pictures (Left, Right, Top, Bottom), about 7.3 MiB each. That keeps the image just under 32 MiB, or about 29 MiB of pixels, so it still measures the largest image an archive may declare. I am dropping TextBack instead of shrinking every picture further. The refusal test should declare (32 << 20) + 1 and expect ImageTooLarge with no messages. The messages must be updated to say 32 MiB.